The page-level UI test files each declare generic file-local names in an anonymous namespace: page-index constants such as kPage or kOutputsPage, a shared Edit alias, and a kGallery string. When several test sources are compiled into one translation unit, these names clash and the build fails. Each file's helpers should carry names unique to its page, so the tests build together without changing what any test checks.

In this file, the universal-outputs test rig keeps its tab index, 6, in a constant called kOutputsPage inside an anonymous namespace. OpenPage, the Check helper of UniversalOutputsEdits and the rights test OpensOnlyWhenTheRightsShowItsTab all use it. An anonymous namespace only hides the name from other translation units. If the test sources are merged, for example in a unity-style build, which is probably the goal, a name as generic as this can collide with another file's constant. The sibling files have the same problem, in a worse form, with kPage.

My fix is to name the constant after its page, kUniversalOutputsPage, and update its four uses. I could wrap each file in its own named namespace instead. That would touch more code, though, and the sibling files follow the same per-page naming, so one convention keeps things consistent. The Edit alias here is a member alias inside UniversalOutputsEdits, so it is already class-scoped and can stay as it is. The namespace-scope Edit aliases in the arming-programs, output-programs and calendar files do need page-specific names, and so does kGallery in the std-controls test. The longer name pushes the one-line Check body past the line width, so I am splitting it onto its own lines.

Nothing a test checks should change: the page index stays 6, and the rights test still expects index 15 when access is denied. The X10 test compares HelpTopicId with EXPECT_EQ. If HelpTopicId is a C string, that compares pointers rather than text, so it should use EXPECT_STREQ.